When a backup cannot write the files a restore rebuilds the library from (Serato's records, the catalog, the saved crate files, the crate order and the manifest), the run only logs a warning for each and otherwise reports itself as a success. The audio may be copied, but without these files the backup cannot restore the library. Each of these files that cannot be written should count as a failed file. It should appear in the run's list of problems as a failure, and the run's final summary should come out as a warning, not a clean success.

Today `writeMetadataFile` creates the file's folder and writes the bytes. When that fails, it only logs a warning. Nothing reaches the failed-file count or the reporter's problems, so the closing summary can claim success for a backup whose restore data is missing. The audio copy path already treats a write error as a failed file. The metadata files matter just as much for a restore, so they should be handled the same way. I'll make the failure path in `writeMetadataFile` count a failed file and record a `RunProblem` of kind failed for that path. Keeping the "Couldn't write <path>: <reason>" message in the log lets the user still see why it failed. I'd rather do this once inside the writer than at each call site, so the catalog, crate files, crate order and manifest all get it consistently. The header comment on `writeMetadataFile` has to say a failure counts as a failed file.

For the test, I can force every metadata write to fail without touching permissions. I put a plain file at `.morrowdeck` inside the backup folder, where the metadata folder should go, so creating the folder fails with "Not a directory". The track copy itself should still succeed. One crate has a real `.crate` file, and a `neworder.pref` exists.

The test should pin down that exactly one file is copied and four fail: the catalog, the crate file, the crate order and the manifest. The final log line should equal `summary(1, 0, 0, 4, 0)` at warning level. Every reporter problem should be of kind failed, with the filenames in write order. The log should also carry the "Couldn't write …neworder.pref: Not a directory" message. The run also gets a `database V2` path that the test never creates, and I should check that reading a missing source does not also count as a failure.